Exporting a file through symbolic links can write it to the wrong place today. A name such as "x/y/../cert.pem", where "y" is a linked folder, lands where the spelling points instead of where the system resolves it. Relative links inside a linked folder can also misdirect the write. A link loop can even be replaced by a plain file. Exports should reach the file the system actually opens for that name, and every link should stay a link. A name the system cannot resolve should be refused with a clear error.

WriteWholeFile checks the keystore lock and then hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, following links by their text. That reading goes wrong when ".." comes after a linked folder, because the text collapses "x/y/.." to "x" while the system resolves "y" first and lands in "store". A relative link inside a linked folder is misread the same way. When the name is a loop, the rename would replace the link itself. I don't want to canonicalise the path with QFileInfo, since that also works from the spelling. Instead I resolve the name the way the system reads it, with a helper in platform/core/Files.h, files::LinkedPath, and give QSaveFile that path.

A name the system gives up on is a separate case. Before opening, I ask files::UnreachableReason for a reason. If it returns one, I throw IOException with ELOOP and a message built from the native-separator path and that reason.

The tests should cover three cases: a relative link within a linked folder, ".." after a linked folder, and a two-link loop. For each, they check that the bytes reach the real file or that the write is refused, that the decoy files at the lexically read locations keep their contents, and that every link is still a symlink afterwards.